The settings file is read and written only as GBK bytes. Suppose someone opens it in Notepad and saves it as Unicode (UTF-16 with a byte-order mark). The program then treats it as "not text" because it contains zero bytes, so it ignores every setting. On the next save it throws the file away and writes a new file holding one key. What we want: a UTF-16 settings file is read like any other, and edits keep it UTF-16 with its other lines unchanged. A file that is truly not text should be left alone instead of being overwritten.

Today `load` reads the whole file into a `std::string`. It marks the file `not_text` as soon as it finds a zero byte, and `ReadKey` and `WriteKey` hand those raw bytes to `ini::read_value` and `ini::with_value`, using GBK section and key names. A UTF-16LE file is full of zero bytes, so `ReadKey` falls back to the defaults. `WriteKey` clears the bytes and writes a fresh one-key file, which destroys everything else the user had. That is the loss I need to stop, and the Windows profile functions accept such files, so our behaviour is out of step with theirs.

I don't want to teach the ini rules about UTF-16. Instead I'll have `load` decode the file into a text-plus-encoding value and let an encoder write it back in the same form. Only a byte-order mark opens a file as UTF-16. The text of a UTF-16 file is handled as UTF-8, and the ini matching only compares bytes above 0x7F exactly, the same way it already treats GBK. So the section name and key, which arrive as GBK, have to be converted into the file's encoding before the lookup. A value read from a UTF-16 file goes back to GBK before the `max_value_bytes` cut, so callers see GBK whatever the file's encoding. Characters GBK cannot represent, and lone surrogates in comments or other lines, must survive a round trip. That means the decode and encode step has to be lossless for every UTF-16 unit, not only valid pairs. I need to check that the decoder meets that.

If decoding fails, `not_text` now means "refuse to write". `WriteKey` returns false and the file stays as it was, the same as for `unreadable`. The old behaviour of replacing a binary file with one holding just this key is exactly what loses data, so I'll drop it. That comment in the header also has to change to say a UTF-16 file stays UTF-16 and a non-text file is not written.

Tests should cover several things. A UTF-16 file with a comment holding an emoji, a lone surrogate and characters GBK lacks should read its keys, including case-insensitive and spaced ones. After a change and an append, the file should be byte-identical to the expected UTF-16. A non-ASCII value should come back as GBK. The same bytes without the mark should still count as not text. A stray zero byte, UTF-16 cut mid-unit, or a zero character should each leave the file untouched, with no temp file left behind. On Windows, `GetPrivateProfileStringW` and `WritePrivateProfileStringW` should read what we wrote and the reverse, and the mark should still be there afterwards.